A random differential soak (seed 1000013, PIC16F876) finds wrong code after an LCD text output. The output's END label is reached along two paths. One comes from the edge test, with the bank of the CF operand selected. The other comes from the edge-memory clear, with the memory's bank selected. The generator assumes the memory's bank at END, so the next element reads a bank-2 byte while bank 0 is active. The element after an LCD output must select its own bank, and a cut-down regression test should keep this case covered.

In TLCDText::EmitMain, the tail of the output emits the SETFD2 label and calls ForgetBank. It then clears the edge memory with a BCF on fd and places the END label. After that it emits nothing more, so the generator's idea of the selected bank is still the one it set for the BCF on the memory. That idea is wrong whenever END is entered by the jump from the edge test. On that path the bank is whatever CF's register needed. On a device where CF is in bank 0 and the memory is elsewhere, the next element skips its bank switch and reaches the wrong file register.

The fix is to call ForgetBank right after the END label, with a comment saying that END is also reached from the edge test. Code after END then has to select whatever bank it needs. Forgetting the bank costs at most a few redundant bank-select instructions after each LCD output. I could instead force one known bank on every path into END, but that means changes at each jump site and is easier to get wrong. Handling it at the join label is local and matches how SETFD2 already handles its own join. Other join labels in the LCD code and in similar outputs probably need the same check, and I still need to review them.

The regression test rebuilds the case in small form. It chooses device 22 and adds a SubroutineFiller of 177 words so the layout matches. A Distributor takes RB.3 and RB.0 into B0. An LCD module sits on RC with its enable on RC.5, 2 rows of 16 characters. An LCDText in hex mode uses an inverted CF on RB.0, and a TMathe after it reads B0 twice and writes B1. The test asserts that B0 lies at 0x100 or higher, so that it really sits in bank 2 and the test does not pass by accident of layout. The schedule steps RB.0 and RB.3 through all four combinations and observes B0 and B1. It also watches the LCD, so it needs many extra cycles per pass and reads at the loop start.

The test runs the Differential harness to compare the chip against the model, and it skips when the tool is missing. What it pins down is that the TMathe result in B1 agrees after the output's end is reached by the edge-test path. The LCD-output scenario tests elsewhere also get an option to place the edge at the main loop's start, for outputs whose order is visible. That option covers the related ordering question separately.